Logging out of the web client gives the caller no way to learn when it has finished, or whether the page's website data was really removed. Callers such as tests need a log-out they can wait on, reporting success only once the logged-out page is gone and its data cleared.

Today the delegate interface has only a fire-and-forget `handleLogOut()`. In the view controller it asks the page to log out, then step two drops the web view and calls `removeAllWebsiteData`. That callback ignores its success flag, logs "Deleted cookies!" and reloads the web app. Nothing reaches the caller. I want an overload that takes a completion, called exactly once with true only when both the page's log-out and the data removal succeeded. I'm giving it a default body on the interface so other delegates need no change: it runs the plain log-out and answers false, since it cannot know the outcome. Replacing the old signature would force every implementer to change.

In the controller, the completion has to survive the JavaScript callback. If the controller is gone by then, it still gets false. If the command was never sent, it goes straight to step two. A failed removal should log a warning and pass false on. Separately, a notification panel the page opened must be removed on teardown, on log-out, and when the web process dies. The test should check that the completion reports true, that no web view exists at that moment, and that the `session` item in localStorage is gone after the reload.